The report file reader/writer reports every problem in Brazilian Portuguese, whatever language the user picks. Affected problems include a malformed report file, an unknown attribute, a bad number, colour or boolean, an unsupported version, an unexpected element, a nameless variable, and a pasted fragment that cannot be read. Other parts of the program (the command-line tool, expression errors, band evaluation) are becoming translatable. A user running in English should see these messages in English too. Portuguese stays the default, and messages must follow the language that is active when the error happens.

Every error message in this module is built with QStringLiteral in Portuguese. That covers AttributeReader::fail with its "Arquivo de relatório %1 inválido, linha %2: %3" wrapper, the per-attribute messages for numbers, booleans, colours and enum values, and the Reader messages for the root element, version, unexpected elements, unknown objects and empty fragments. readObject also throws if the parent has no report. None of these go through Qt's translation machinery, so a translator has nothing to pick up and an English user always gets Portuguese.

This is a plain file in a namespace with free functions and helper classes, not a QObject. So I can't call QObject::tr. The lightest fit is a small struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS with a context name. That gives Texts::tr without touching the class hierarchy. The other modules changing alongside use the same pattern, for example Qelvo::Expression, Qelvo::Cli and Qelvo::BandEvaluator. I'll use the context Qelvo::ReportXml so translators see the strings grouped by module. This needs QCoreApplication included.

Most sites are a mechanical swap of QStringLiteral for Texts::tr. Each string with a placeholder still ends in .arg, so placeholders stay in the translatable text and a translator can reorder them. The outer fail message wraps the inner reason as %3. Both parts are translated separately and compose at runtime. That is acceptable because the inner reason is a full phrase on its own.

One site needs more care. readObject keeps the source label "(fragmento)" in a function-local static QString. A static is initialised once, on first use. If I just wrap it in tr, the label freezes in whatever language was active the first time a fragment was read. The language may change while the program runs, so I'll make it an ordinary const local that is translated on every call. The cost is one lookup per paste, which is negligible. The file-level constants such as rootElement stay untranslated on purpose. They are XML element names, not user text, and in messages are only interpolated as arguments. The same goes for the raw m_xml.errorString(), which comes from Qt and is passed through as is.

There are edge cases around static initialisation elsewhere in this module. Any other static or namespace-scope QString that holds user-facing text would have the same freezing problem. The Portuguese source strings contain accented characters. Since tr takes a const char*, the sources must be UTF-8, which Qt 6 assumes. I should check the build compiles them that way and that lupdate sees these calls under the new context. The translation files then need entries for Qelvo::ReportXml, or an English run will silently fall back to Portuguese.

For tests, I want the Portuguese default unchanged, so existing tests that match message text keep passing. I also want one test that loads an English translator, or runs the command-line tool with the language option the usage text now documents. That test should feed a broken report file, for instance an unknown attribute or a wrong root element, and check that the message comes back in English. Another useful test switches language between two readObject calls on a bad fragment and confirms the source label follows the current language instead of the first one used.